Nearly every test builds a TestGame and then has to remember to clear the field before doing anything. A few pass an extra argument to that call. Forgetting the call leaves a test running against a game that is not in play. That is easy to miss and clutters every test. A freshly built TestGame should already be a level in play on an empty field, so tests can start setting up walls, bars and balls right away. The ball motion tests should rely on that.

Today the TestGame constructor sets up the level, the rows and columns, the field bounds, the cells to complete and the geometry. It also resets the process-wide gameRunning to 0. After that, each test calls clearField() itself. In the ball motion tests that means a call at the top of every test, including the loop over direction cases. ABallTouchingAGrowingBarBreaksItAndWaits calls clearField(3) instead.

I'll have the constructor end with clearField(), after initGeometry(), so the field starts out empty and in play. I'll update the header comment to say so. The explicit gameRunning reset then looks redundant, and I plan to drop it, but I still need to check that clearField() really sets up the running state. gameRunning is process-wide, so a stale value from an earlier test must not leak into the next one. I also considered a test fixture or a helper that builds a cleared game. Neither is better, because the constructor is already the one place every test goes through.

Every clearField() call in the ball motion tests then goes away. The ones in the conversion, chamber, tick, shoot and bar tests go too. The clearField(3) calls are the part I'm unsure about. Before dropping them I need to confirm what the argument does and whether the default call gives those tests the state they assume. The tests should pin down that a bare TestGame is in play with an empty field. A test that never clears should still see balls move and bars grow. A cell that a test doesn't set should read as kCellFree.